The date range dialog's From and To fields should behave like the other date entries in the app. A short date such as "0703" should expand to a full date in the current year when the user leaves the field. Empty, non-date or impossible text should stay exactly as typed, with no warning box. Space should insert today's date. Both labels should line up at the same left position. After OK, the dialog should return the chosen dates. Today nothing pins this behaviour down, so it can regress silently.

The dialog exposes its two edits as `FromEdit()` and `ToEdit()` and returns `FromDate()` and `ToDate()`. Whether the edits already normalise on focus-out, or only pass keystrokes through, needs a look at how `TExEdit` is set up for dates there. The other dialog tests in this file drive modal forms through `ModalAnswer` and record message boxes with `MessageBoxRecorder`. This scenario fits that pattern. To move focus out of a field I want the `TabOut` helper, which probably lives in the form fixture header, so that header gets included along with the dialog's own.

Both clocks must be fixed or the year and "today" drift. A `TodayOverride` returning 15 June 2025 and a `FixedClock` at the same date make "0703" read as day then month, giving "07/03/2025", and make Space give "15/06/2025". The edge cases are empty text, plain letters, and "31/02". That last one looks like a date but is not a real one, and it must not be rewritten or rejected. Each of the three should survive leaving the field unchanged. None should raise a box, so the recorder's request list has to stay empty for the whole run.

The test should also check that both labels sit at x = 15. That guards the layout against one label being offset from the other. Finally, closing with `mrOk` has to make `Execute()` true. The parsed dates must come back as 7 March 2025 and 15 June 2025. That confirms the fields' text, not just their display, feeds the result.